The word "spec" is used for two things. A KernelSpec is a kernel's row in the catalogue, but the helper that builds planner rows is also called `spec`, and the parameter comments say "in the order of its spec". Readers of the header and the device code cannot tell catalogue entries from the raw table rows. The naming should make clear that these functions take a catalogue entry.

Right now the header declares `kernel_operand_bytes`, `kernel_work` and `kernel_cycles` with a `const KernelSpec& spec` parameter. The comment on KernelParameters says its values follow "its spec". In the catalogue source, the private helper that turns a table row (`Entry`) into a KernelSpec is also named `spec`. So "spec" refers both to the built catalogue entry and to the builder of raw rows. I will call the KernelSpec argument `entry` everywhere and make the KernelParameters comment point to the kernel's catalogue entry. In the catalogue source, `Entry`/`spec` become `PlannerKernel`/`planner_kernel`, with a comment saying every planner kernel runs on the tile's workers. That way "entry" means only the catalogue row.

Renaming the type KernelSpec itself would touch far more code, so I keep the type and change only names and comments. Parameter names do not affect the ABI or behaviour. Still, `run_kernel`, `gemm`, `attention_merge`, `default_command_cycles` and the timeline test all use the same local name and should follow, so grep is the tool here. No new test is needed: the existing catalogue cost test keeps pinning that `default_command_cycles` matches `kernel_cycles`.